The compact, slash-escaped, UTF-8-preserving JSON text that event lines use is only available through the event logger's `app::serializeEvent`. Other code that needs the same text format can't use it without depending on the app logging layer. The serialisation should be reusable on its own. Event output and its tests must keep exactly the same text.

Today `app::serializeEvent` dumps the object compactly with `ensure_ascii` off and strict error handling. It returns an empty string when the dump throws, for instance on text that is not valid UTF-8. It then escapes every "/" byte, which works because compact JSON has no slash outside strings and 0x2F never sits inside a multi-byte UTF-8 sequence. `emitEvent` drops empty results. Because the function is declared in the log header under `app`, anything else wanting this exact format has to reach into logging. I'm moving the function into a general utility, `util/json_text.h`, as `toCompactJson`, rather than re-exporting it from the log header. That way the log module just consumes it and the header comment points there.

`emitEvent` calls the new function, and its empty-result guard keeps the not-UTF-8 case writing nothing. The serialisation tests switch to `toCompactJson`. They pin the slash escaping, the kept UTF-8, the quote, backslash, newline and control escapes (\u0001), and number formatting such as 1.5 and 3. The not-UTF-8 test still checks that nothing is written.